Programs running on this platform layer have no way to copy text to, or paste text from, the desktop clipboard. Also, while a drop-down list is open, the desktop can take keystrokes away from the program. Text exchange with other applications should work in UTF-8. An open list should keep receiving the keyboard while the focused window inside the program stays as it is.

The Backend interface has GrabPointer for drop-down lists, but nothing for the keyboard and nothing for the clipboard. So the X11 backend cannot own or read the CLIPBOARD selection, and tests have nothing to drive. I am adding two pure virtuals to the interface: SetClipboardText and ClipboardText(timeoutMs), which returns std::optional<std::string>. Reading from another owner is asynchronous under X, so the caller gives a timeout. The result is nullopt when the clipboard is empty, holds no text, or the owner does not answer in time. Events that arrive during the wait must be kept for later, not dropped.

GrabKeyboard gets a default empty body, so a backend that does not need it can leave it alone. Because ClipboardText returns std::optional, I need to include <optional>. Every backend must implement the clipboard pair. For the X11 and headless backends, a test should check that text set in the headless backend reads back unchanged, that an empty clipboard gives nullopt, and that GrabKeyboard records the grab and releases it when passed nullptr.